The time engine carries its own private copies of small DSP helpers: its own pi, its own one-pole damping filter and coefficient function, and its own stereo pair type. Other engines have shared versions of these. The duplicates can drift apart from the shared ones and make the code harder to read. The delay and reverb algorithms should use the project's common math and filter helpers instead, and what they sound like must not change.

Right now hilbertCoefficients builds a local pi from timeprimitives::twoPi * 0.5. Veskaro and the other echo and reverb algorithms call a TimeEngine-local damp(state, input, coefficient) and get their coefficients from dampingCoefficient(hz, rate). Every algorithm returns TimeEngine::StereoPair. All of these repeat helpers that probably already live in shared code. I want the engine to use the shared constants header, engines/common/MathConstants.h, for pi. The one-pole update becomes onePole with an explicit flush threshold, flushThreshold1e25, and the coefficient comes from onePoleCoefficient. The return type becomes the namespace-level StereoPair. I'm replacing the helpers outright and not leaving damp as a thin wrapper. A wrapper would keep two names for the same filter, which is the duplication I'm trying to remove.

The risk is that the sound changes. The shared onePole has to compute the same recurrence as damp, and onePoleCoefficient the same mapping as dampingCoefficient. I still need to check that the shared pi has the same value the local one did and that the denormal flush cutoff matches what damp used; that is why I pass the threshold explicitly. Every call site has to change together: veskaro, glosvar, fandriel, jendrel, scatter, corvane and estrova, plus every StereoPair signature, so the header's declarations need updating too. A test should render each algorithm from fixed input and parameters and compare the output sample by sample with the current output. It should also confirm that the decaying tails flush to zero at the same point as today.